The test files each carry their own way of reading a file's contents back. Some define a local `read_all` or `slurp` over an ifstream and stringstream. One wraps `zudiri_test::slurp`. The profile tests use `profile_test::read_file`. The same job ends up written and named several ways. I want every test to use one shared helper under one name from the common test support, so the suites read alike and any fix to file reading lands in one place.

In this link-handling test file, `read_all` is only a one-line wrapper that forwards to `zudiri_test::slurp`. It exists just to give the file a local name. The other suites do the same thing in different ways. Some copy the whole ifstream/stringstream body. Some call `zudiri_test::slurp` directly. The profile ones pull in `profile_test::read_file`, `Scratch` and `write_file`. I'm settling on `zudiri_test::read_file` as the single name, because the profile tests already say `read_file` and it describes what the helper does better than `slurp`. Here that means dropping the wrapper, adding `using zudiri_test::read_file;` beside `ScratchDir`, and calling it wherever the tests check that a link target, or the file outside the tree, still reads "keep". The helper has to keep reading in binary mode like the copies it replaces, so that text such as "\r\n" in the profile fixtures comes back byte for byte.

I also need to check how the shared helper handles a missing file. The old copies returned whatever the stream produced and never failed on their own, and tests like `contains` rely on being able to call it freely. Any remaining callers of `zudiri_test::slurp` have to move over or keep working. The profile tests switch to `ScratchDir` and count entries with `names().size()`. No new test is needed: the existing assertions pin down that the target content is unchanged.